When a user turns on the LAN web interface in the settings page, the page has no way to learn whether the LAN server actually started. If the port is held by another program, or the settings are malformed, the server stays off and the user gets no explanation. The save response and the start data should report the LAN server's real state: whether it is enabled, whether it is running, its port, and the reason when it is not running.

Right now doInitWebInternal wires up the internal server with an init container, a port and a callback for settings changes. The internal server has no view of the LAN server, so its settings routes cannot report anything about it. The LAN server is webCommon. While it runs it knows its bound port, and it is gaining a record of why its last start could not listen. I plan to give the internal server a query before doInit that asks the Interface for a LanServerState. The internal server then calls the query while handling requests. It does not keep a copy that could go stale after a restart. I prefer this to pushing state in from the Interface.

The state has to follow the start-up's own reading of the switch. With no app_settings object, or no web_interface_enable key, the switch is off. If readWebSettings fails, the switch is treated as on and the reason is a type error. If the switch is on and the port text is refused by isLanPortText, that refusal is the reason. When the server is running, the port is the bound one. Otherwise the port comes from getCommonPort(portText), or is 0 when the port was refused. The reason falls back to webCommon's listen failure, and then to a generic "not started" message. When the switch is off, the reason stays empty. Tests should check that a held port gives enabled=true, running=false, the configured port and an "in use" reason. They should also check that after the port is freed and the same settings are saved again, running is true with an empty reason, and that the save answer and the start data agree.